The `--set` option rejects stability keys such as `treatedMargin`, even though they belong in project metadata. Running `--json --set treatedMargin=-1.5` should succeed, and the value should appear in the JSON output. Keys that really are unknown, `version`, and non-key labels should still be rejected.

The parameterized `SetCase` table already covers several cases: plain keys, values that contain `=`, the last of repeated `--set` flags winning, and exit code 2 for `other.key`, the label `工程名称`, and `version`. None of these uses a stability key, which suggests the set of allowed keys stops at the basic project fields. The fix is to add the stability keys to that allowed set, probably wherever the existing keys are validated, rather than relaxing validation for every dotted or unknown name. Relaxing it would break the `unknownKey` expectation.

The new case should confirm that `treatedMargin` is accepted with exit code 0 and that its value is written as the string "-1.5". The leading minus sign matters because it must not be read as another option. The case should also confirm that the existing entries, `custom.key` "1" and `projectName` "旧名称", are kept in the output. The current rejection cases stay as they are so that the new allowance does not let other keys through.